The frames and preview commands now draw frames in parallel, not only compress PNGs, but their `--jobs` help still says it only compresses files. The sheet command has no thread setting at all. Users need accurate help that says output is identical whatever the count, and a `--jobs` option on sheet too.

Today `AddFrameOptions` describes `--jobs` as "Threads that compress PNG files while the next frames are drawn". That no longer matches what the threads do. They now draw frames as well as compress them, and the comments on `FramesOptions::jobs` and `PreviewOptions::jobs` will say "draw frames and write PNG files". I reword the help the same way and add that the files are the same whatever the number. People will wonder whether parallel drawing changes pixels, so the help should answer that. The default text stays "one per processor, at most 8", and the `CLI::Range(1, 64)` check stays too.

The sheet command also draws many frames, but it never went through `AddFrameOptions`. Calling that function would drag in `--max-frames`, which is probably not wanted for a sheet. So I add a separate `--jobs` on `sheetCommand`, bound to `sheet.jobs`, with the same 1–64 range and a note that the sheet is the same whatever the number. I still need to check that the sheet options struct has a `jobs` member and that 0 means the default.

A test should pin down that a sheet or frames run gives byte-identical output with `--jobs 1` and with a higher value. The PNG round-trip test, which keeps both the opaque and the translucent pixels, supports that promise.